The counts tab of the reception-statistics dock is one wide table with a fixed column for every time window, followed by the per-source columns. It is hard to read. It cannot show duplicates or a grand total, and it cannot answer "how many of each message did each source deliver in the last hour?"

I want to pick a time window and see, for that window, each row's count over all sources and then per source. The table should gain a duplicates row and a total row.

The range tab also needs a way to erase the per-bearing maximum-range records. It must ask the user before it does so.

Today the counts tab is a bare table. It has six fixed columns plus one per source slot. The first column is the row label, and the existing test reads the "since start" figure from column 4, so the fixed columns are probably the label and one column per count window. There is one row per message number heard, one per binary kind and one per channel. Nothing shows duplicates or a grand total. The per-source columns can carry only one window's figures, so a per-source view of "last hour" or "last day" is impossible.

The layout I want has a window chooser above the table and just two fixed columns, the label and the total over all sources, followed by one column per source slot. The rows grow by two: the duplicates row (重複) and the total row (合計). Every cell then reads from the one chosen window. I make the chooser a combo box whose item data is the window's enum value, so a test can select a window with findData without relying on item order.

I considered adding more columns, one window times one source each. That multiplies the width by five and keeps the tab unreadable, so a single selector is better. The table therefore moves into its own page holding the chooser and the table, and changing the selection refills the table.

The range tab gets an erase button next to its PNG save button, placed in a shared button row. Erasing mutates the statistics, so the dock must hold a non-const ReceptionStats.

The confirmation follows the pattern of chooseFile. It is a replaceable function that defaults to a QMessageBox question, with Cancel as the default answer, so a test can answer it without a modal dialog. After a reset the dock clears the polar series and the range table. It then calls a hook so the owner can react, for example by persisting the cleared state. I still need to check how the main window wires that hook.

The windowed counts are only worth showing if they are right. The stats code currently counts minutes from an arbitrary tick. I will align the base tick to the start of the calendar minute and rebase well inside the tick's 49-day wrap, so the last-minute, last-hour and last-day windows stay correct on a long-running program. The old WindowMinutes helper goes away with that rework.

The dock test needs real streams fed over more than a day. It should assert that the hour count and the day count of message 1 differ, because otherwise a chooser that ignores the selection would still pass.

For each of the five windows, the test selects the window and checks these cells against the stats API:
- message 1 in the total column, and for source 1;
- channel B for source 0;
- the duplicates row as the sum over both sources;
- the total row for source 1;
- the first binary row, which sits directly after the number rows.

It should assert that there are two source slots and that every looked-up row exists, so that a missing label fails loudly instead of indexing row -1.

For the reset, the test clicks the button once with a refusing confirmation and once with an accepting one. After the cancel, the class A sector records, the scatter series and the range table must be unchanged, and the hook must not have run. After the confirm, all three must be empty and the hook must have run exactly once.

The stats-side test separately pins the window edges: a bucket just inside each window stays counted, and one exactly at the window's length leaves.